Running host programs has three gaps. A daemon under systemd sees a different PATH from an operator's shell, so tools like nft or ipset can go unfound even when installed in the usual places. Long-lived helpers such as csync2 need their own session and process group, clean descriptors, and output to a log. When the handle goes away, the whole group must be killed and reaped. And every package's tests write their own throwaway fake runner. Wanted: one lookup that tries known install places, one way to start long-lived children, and one shared fake.

The exec layer today gives packages a Runner with a single Run(Context, Spec) that returns an Output. DefaultRunner is the real implementation. The tests prove the Runner can be swapped by defining a local Recording struct that stores argv and answers "fake". That is all the substitution support there is. Finding a program is a plain PATH search that fails with `exec: "nft": executable file not found in $PATH`. Nothing starts a child that outlives a single Run.

A bare PATH search breaks because systemd units and operators' shells see different PATHs. I want one lookup, FindProgram, that walks a table of Program entries. Each entry is a name plus ordered candidates: a bare candidate goes through PATH, and a path is checked as it stands. The first executable regular file wins. A name in the table is looked for only where its entry says, so a PATH that happens to contain it does not widen the search. A name outside the table falls back to PATH. A name with a slash is used exactly as given. Missing files and files that are not executable are skipped, not accepted. For the real table, Programs(), I'll pin that the first candidate is always the bare name and that no candidate is a relative path, so the working directory never decides which binary runs.

Long-lived children get Start, following the same rules as Run. The child gets its own session and group and only descriptors 0 to 2. The spec gains a log_file field; Start sends stdout and stderr to that file, creating it 0644 when missing, or to /dev/null when the field is empty. The returned Child is move-only. Destroying it kills the whole group and reaps it, and Running() reaps a child that has already exited. I'd rather give the handle this ownership than leave cleanup to callers. Callers would forget it, and a detached sleep or grandchild would then outlive the agent.

Start refuses four cases with messages the tests compare exactly: an empty argv, any stdin_data (a started child reads no input), a program that cannot be found (the usual not-found-in-$PATH text), and a log file whose directory is missing ("open …: no such file or directory"). The Runner interface gains Find and Start next to Run. DefaultRunner's Find should agree with FindProgram.

The shared fake lives in base/exec_fake.h so the firewall and telemetry tests can drop their own. It only "finds" programs that were Installed. It answers by the longest command-line prefix that matches on whole words, so "nft listing" does not match "nft list". An answer can be a fixed Output or a function of the Spec, and Otherwise sets the fallback. It records each call's line and how much time the Context had left, and it records Starts. FailStart makes the next start fail, and a started fake child reports not running. Callers such as the firewall apply code and the nginx telemetry sections will need to take a Runner and use it for lookups, which I still have to go through.

The Start test runs `sh -c` so that it lists /proc/self/fd into the log, puts a sleeping grandchild in the background, and then execs a sleep. The checks are: getpgid and getsid of the child equal its pid, the grandchild shares the group, and the log holds exactly 0, 1, 2, 3 (3 being ls's own directory handle). After the handle is dropped, kill(pid, 0) gives ESRCH and the grandchild eventually disappears. The test relies on helpers ReadPid, EventuallyGone, Lines and a ScopedEnv for PATH, which I need to check exist or add. The lookup test is table-driven over PATH values and temporary files with chosen modes.